Instruction names like "endTopic" are spelled as string literals in several places: the parser, the topic parse state, the model builder's function tables, and the executor tests. A typo or a rename in one place silently breaks the match with the others. The parser and the executor should share one authoritative set of names, and tests should be able to check the bound names against it.

Both overloads of DialogParser::parse currently append a trailing instruction whose name is the literal QStringLiteral("endTopic"). The executor resolves that name separately, so nothing links the two spellings. Elsewhere in this effort, TopicParseState and the model builder's function tables switch to constants from a shared parser header of instruction names. This file needs to do the same, so that endTopic comes from that list as well.

I'll include the names header and build the string with QString::fromLatin1 on the EndTopic constant. That means the constant is probably a plain char array. TopicParseState uses an internName helper that seems specific to its own state, so I won't pull it in for one string here. The instruction's path and the -1/-1 position stay as they are. A test should confirm that the last instruction is still named "endTopic" for both overloads, including the failed-parse case. The executor tests that compare bound names against the parser's list should pass with it.